The designer window has two problems. First, after Delete Last the "Insert Track Piece" button can stay on screen even though the preview has gone. If the last piece came from a Connect Ends rebuild, pressing it appends the last replayed piece, which the user never chose. Delete Last should leave the same controls whatever produced the last piece, and a piece should be chosen again from the tree. Second, inserting the very first piece shifts the view, so the piece does not land where its preview was drawn. It should land exactly there.

Start with Delete Last. `cmdDeleteLast_Click` deletes the piece, reloads the piece tree and hides the preview. It then sets Delete Last's own visibility from the piece count, but it never touches `cmdInsert`. So the insert button keeps whatever state it had. After a click-by-click build, a person sees an insert button with no preview behind it. After Connect Ends rebuilds the design by replaying pieces, the "chosen" piece is simply the last one replayed, so the button would append a piece nobody picked. The fix is to hide `cmdInsert` together with the preview in that handler. That forces the user to pick from the tree again, which brings back both the preview and the button.

I did consider the other way round: keep the button and restore the preview of the previously chosen piece. That is fine after a manual insert, but after a rebuild there is no meaningful previous choice. Hiding the button is the only behaviour that is the same in both cases, and that sameness is what I want to pin down.

Now the first-piece jump. `RepositionScrollBars` centres the surface on `m_PieceImage[m_PieceCount].rect`. With no pieces placed that is slot 0, which the header describes as the cursor. While the first piece is only previewed, the view is centred on the cursor. But the cursor sits at the preview's entry point, not its top-left corner. Once the piece goes down, the count becomes 1, the centring switches to piece 1's corner, and the view moves by the offset between the two. My change: when the count is 0 and slot 1 (the preview) is visible, centre on slot 1 instead. Then the view centres on the same corner before and after the insert, and nothing moves.

An alternative is to skip repositioning on the first insert. But later pieces still need to be followed, and the rule "newest piece's corner to the middle" should stay uniform. When no preview is visible and nothing is placed, slot 0 is still used as before. Both surfaces go through the same function with their own divisor, so both are covered. The header comment for `RepositionScrollBars1/2` has to say that the preview counts as the newest piece before the first is placed.

For tests, the Delete Last case needs a design that Connect Ends will rebuild. I'll write an open rectangle to a .tdf before the window opens, using `TrackDesign::InsertPieceFile` and `WriteDesignFile`. Its first east straight is short, so the ends miss by a small amount and Connect Ends is offered. After loading, I press Connect Ends and check from the piece names that a rebuild happened. Then I press Delete Last and compare a small struct against the same snapshot taken after Delete Last on a hand-built rectangle. The struct holds the visibility of insert, delete last and connect ends, whether a preview is drawn, and the children of the tree's first top-level item. The test then chooses the straight again and checks that it inserts and that Connect Ends reappears.

For the scroll case, I record where the first piece's preview image sits in each viewport, in pixels, insert it, and expect identical positions. A custom `PrintTo` for `QPointF` makes any failure readable. A second piece must still bring its corner to the middle of both surfaces, with the scroll values checked against `CLng` of the rect's corner minus the half-viewport offsets.